Our X server test harness can only look at the current screen. A window that appears and disappears quickly, such as a brief popup, is missed between checks. Tests need a way to know which top-level windows were shown or hidden, in order, since a chosen point.

Today XServer offers Grab and KeepScreenshot, which only sample the screen at one instant. A window that a program maps and unmaps between two samples leaves no trace, so a test cannot prove it ever appeared. Polling faster would not fix this. The X server already reports map and unmap events to any client that selects SubstructureNotifyMask on the root window. So I clear the stored list, select that mask on the root, and XSync so the selection is active before the caller goes on. When mappings are asked for, I XSync again, drain every pending event with XNextEvent, and append MapNotify and UnmapNotify entries to mappings_ in arrival order.

Keeping the history in a member means repeated queries give the full log since watching began, not just new events. Other event types are read and dropped. With no display_, both calls do nothing, and the query returns what is stored. The header needs the Mapping struct and the member. A test should start a program that shows a window briefly and check that a mapped entry comes before an unmapped entry for the same id.